In the document class, undo and redo each carry an identical copy of the follow-up work done after the session moves through its history: marking the document modified and refreshing flags. This should live in one place so the two cannot drift apart, with behaviour unchanged.

Today CGRIXDoc::undo and CGRIXDoc::redo each ask session_ for the step. If it fails they return false. Otherwise they set modified to true, call refreshFlags, and return true. The bodies differ only in which session call they make. If a later change adds something that must happen after any history step, it would have to be repeated in both, and one copy could easily be forgotten. I'll add a private helper that takes the session's boolean result. It sets modified and refreshes flags only when the step happened, then returns that same boolean. undo and redo each collapse to one line that forwards to it.

The helper needs a declaration in the header. The failure path must stay exact: when nothing moved, modified stays untouched and refreshFlags is not called. The existing history tests, such as undoSurvivesSwitchingPictures, should pass as they are. A test could also check that an undo with nothing to undo leaves the document unmodified.